Today the job progress phases are one central enumeration, with a single switch that maps each value to its status text. Every new kind of job step means editing that shared list and its switch. Each layer (scan, save, join, export, verify) should be able to name its own steps, with the status text travelling with the step.

Right now the saver reports progress with Phase::savingHeader and Phase::savingStream. Those come from a shared enum in the job header. PhaseMessage translates each value to a MessageId through a switch. That couples the core job code to every module's steps, and two values, scanning and measuring, already map to the same ScanInProgress text. I'm turning Phase into a small struct that holds its MessageId, with defaulted equality. Two steps are then equal exactly when they show the same text. That makes the enum and PhaseMessage unnecessary, and the presenter can show p.phase.text directly.

For the save step, I declare phase::savingHeader and phase::savingStream as inline constexpr constants in the save header. They are built from SavingHeader and SavingStream, and the saver's progress and forceProgress calls switch to the lowercase namespace. Scanner, joiner, AVI export and verify need the same treatment. The presenter then includes the headers that now own its phases. The defaults for Progress::phase and lastPhase_ become a Phase holding MessageId::None. A test should check that the save phases compare equal to themselves and carry the right message, and that the presenter still sets the status line for the saving phases.